The test checking that the simulator configuration file named by VYR_SIM_CONFIG is read first runs its check by re-launching the test binary through a shell with a filter. It depends on /proc/self/exe, on a shell, and on a second test that normally skips itself and only has meaning when launched this way. A failure inside the child shows up only as a nonzero exit code. The check should run in its own fresh process without any helper test. It should also confirm the parsed camera's code, not only its name.

Right now the test writes a config into a TempDir. It builds a command line that sets VYR_SIM_CONFIG, runs the binary found through read_symlink("/proc/self/exe") with --gtest_filter=VyrDevices.ChildListsEnvironmentCameras, and sends all output to /dev/null. ChildListsEnvironmentCameras skips unless the variable is set. Otherwise it scans cameras and checks for one camera named "envcam". It is needed because the variable is read once per process, so this process cannot test it in place. The cost is a Linux-only path lookup, a shell, a fake test in the listing, and no view of why a child failed.

I am switching to EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary, so the child starts fresh and reads the variable anew. I set the variable with setenv before the statement so the child inherits it, and unsetenv it afterwards so the parent stays clean. Inside the child I scan and then call std::exit. The exit status is 0 only when there is one camera named "envcam" with code 0x0121. I expect that code for the LB-512 model, though it is worth checking against the model table. I need <cstdlib> for setenv, unsetenv and exit.

There is one edge case. std::exit skips the TempDir destructor in the child, so the child removes dir.Path() itself. I also have to confirm that TempDir tolerates its directory already being gone when the parent's destructor runs. The helper test is deleted, so the filter target no longer exists.